Several chat test files each carry their own copy of the code that saves a widget picture when WEMBRA_SCREENSHOT_DIR is set, and the dashboard test inlines it twice. I want a single shared way for tests to take screenshots, so that the copies cannot drift apart.

This test file has a helper in its anonymous namespace, screenshot(QWidget*, const QString&). It reads WEMBRA_SCREENSHOT_DIR, and when that is non-empty it grabs the widget and saves it as name plus ".png" in that directory. Another test file has an identical helper. The dashboard test builds the path by hand inside screenshotOfFourTiles and keeps the dir string around, partly so it can return early before the drag sequence. I am moving the helper into the shared support directory as support/screenshot.h, next to fake_service and signed_in_auth, and including it here. That is better than keeping three private copies.

The dashboard test changes too. Its two saves become screenshot calls with the names "dashboard_four_tiles" and "dashboard_drag". Its early return now checks qEnvironmentVariableIsEmpty("WEMBRA_SCREENSHOT_DIR"), because the local dir string goes away. The shared helper has to keep the exact current behaviour: it does nothing when the variable is unset or empty, and otherwise it writes dir/name.png. Existing screenshot file names then stay the same. I should also make sure no other test still defines a local screenshot that would clash with the shared one.